The three colour tests for the matrix settings dialog each copy the same block that drives the modal windows: click a colour button, set a colour in the QColorDialog, accept or reject it, then poll until the settings dialog is the active modal again and press a finishing button. The copies have drifted apart. One checks a colour from inside the timer callback, one ignores what the dialog returns, and the polling timer is stopped in only one of them. I want these tests to be short and uniform, each stating only what it varies, and each checking the dialog's result.

Today each of ColourChosenThenAnulujChangesNothing, ColourConfirmedReachesTheGridOnOk and CancellingTheColourDialogKeepsTheEarlierChoice builds its own ModalHelper. The first step clicks a colour button (Button2, Button1 or Button4). The second casts the modal widget to QColorDialog, asserts it is not null, sets a colour and accepts or rejects it. A QTimer firing every 20 ms then waits until helper.pending() is 0 and QApplication::activeModalWidget() is the dialog, and clicks AnulujButton or OKButton. Only four things differ between the tests: the button, the colour, confirm versus cancel, and the finishing button. Everything else is copied.

The copies are not consistent. In the Anuluj test the colour check sits inside the timer lambda, and the timer is stopped only after exec returns. The other two never stop their timer, so it keeps firing after the dialog has closed, until the QTimer goes out of scope. If the dialog were still modal after the first click, the callback would click again on the next tick. The cancel test calls dialog.exec() and throws away the result, so it never confirms that OK really closed the dialog with 1.

I'll add a fixture method next to the existing helper that already returns dialog.exec(). It takes the colour button, the QColor, a bool for confirm, the finishing button, and an optional std::function run just before the finish click. It does the two ModalHelper steps and the polling timer, stops the timer inside the callback once the condition holds, and returns dialog.exec(). Stopping in the callback means the finish button is clicked only once, and nothing ticks after exec returns. I considered making a separate helper for each test, or a flag for which button finishes, but passing the QPushButton directly is simpler and covers both Anuluj and OK.

The optional hook exists because the Anuluj test needs to read dialog.MiastaColorDialog.Color while the settings dialog is still open, after the colour was accepted but before Anuluj throws the choice away. Instead of calling EXPECT_EQ inside a timer callback, where a failure would be reported from inside the event loop, the hook just copies the value into a local TColor. The test then asserts on that local after exec returns. This keeps every assertion in the test body. The ASSERT_NE inside the helper step stays as it was. It returns from that lambda only, as before. The step lambdas capture by value, since they only need the button pointer, the colour and the bool.

The three tests then each become one call plus their grid checks. The Anuluj test expects 2 and that grid.GetSelectedColor() is still black. Its later part, checking that the next showing starts from the grid's colour, is unchanged. The OK test expects 1, a blue background, and GetPointCount() of 2. The cancel test now also expects 1, then GetBestRouteColor() is still 0x80 green. The rest of the fixture, including edits(), stays untouched.

Elsewhere, the calculation windows are moving the cleanup from their showEvent try/catch into a shared hook, PoNieudanymPokazie, and FormShow is becoming an override. That change belongs to those forms. These tests don't depend on it, but it is worth running the whole suite together. What the tests should pin down is each dialog's return code alongside the grid state: a rejected colour dialog leaves the earlier colour in place, an accepted one reaches the grid only through OK, and Anuluj discards it.